When an entry list contains a backwards range like "3-2", the CLI gives the same generic complaint it uses for any malformed list ("entries are counted from 1 to 32767, as 7, 2-5 or 1,4,9"). Users should instead be told that a range must go up, e.g. "2-3".

Today the entry-list parser folds every failure into one message. So a list like "3-2" gets the same "entries are counted from 1 to 32767, as 7, 2-5 or 1,4,9" text as "0". That tells the user nothing about what actually went wrong. A descending range is a distinct, easy-to-name mistake. I want it to produce "is not a list of entry numbers: a range goes up, as 2-3". Genuinely malformed input should keep the generic wording. The parser has to tell "parsed as a range but start > end" apart from "could not be parsed". I'd rather not loosen the grammar or silently swap the ends, because reversing quietly could delete or extract the wrong entries.

The tests should pin the new message when the bad range sits after a valid element, as in "1,3-2". That shows the quoted text is the whole argument and that the check runs per element. They should also pin that a three-part "3-2-1" still gets the generic message, so the new branch doesn't swallow malformed ranges. The "0" case keeps its old wording.